Today the cover editor does not track whether the current cover has changes that were never saved. Leaving the cover, for example by loading another film or switching away, quietly throws those edits away. The editor should ask the user first. It should offer to save, to discard or to cancel, and it should name the film in the question when the cover has a title. There should also be a plain way to save the whole cover, not only after editing one field. Separately, the prompt that confirms deleting a film should use the safer yes/no button set.

Right now enregistrerEdition hands the title and a rebuild lambda to saveFromEditor and returns whatever that gives back. After a successful save nothing tells the CoverDocument it is clean. So the document has no way to know it differs from disk, and no code asks before leaving. The document needs to be marked saved whenever a save really lands. So enregistrerEdition keeps the outcome, calls markSaved on SaveOutcome::Saved, and only then returns. A sibling, enregistrerJaquette, does the same for the whole record without applying an edit first.

For the guard, mayLeaveCover returns true at once when hasUnsavedChanges is false. Otherwise it builds the question from the trimmed title, using UnsavedChangesUntitled when the title is empty and UnsavedChanges with the title filled in otherwise. It then asks with SaveDiscardCancel. Yes saves, No discards, and Cancel stays. For Yes I don't want to reuse saveFromEditor, because that would ask a second yes/no about writing the .FILM right after the user already chose Save. That is why the writing half is being split out into saveFilmRecord. It takes a finished FilmRecord, still rejects an empty or unsafe name, and creates the movies folder before taking the lock. saveFromEditor keeps its own confirmation and delegates to it. If saving fails, the user stays on the cover. After both Save and Discard the document is marked saved so the same question does not come back.

The callers still need work: every place that switches film or leaves the cover has to call mayLeaveCover, and something has to trigger enregistrerJaquette. Tests should check that Saved leads to markSaved while NotSaved or Cancel leaves the changes pending. They should also check that Discard clears the flag, and that the untitled wording is chosen when the title is blank or only spaces. Deleting a film moves to YesNoSafe, which probably makes No the default.